The player setting is taken as nothing but a path. The playlist file is always passed as the only argument, and at start-up the player is launched with no arguments at all. So there is no way to give a player the switches it needs for a list, and no way to put the file anywhere but alone. Players found on PATH have the same limit. The setting should be read the way a shell reads a command line (quotes, backslash escapes, a file placeholder, a literal percent sign) without ever being run through a shell. A plain existing path that contains blanks must keep working. Users also want to be able to turn off starting the player when the program starts.

Today `play` hands `list.playerPath` to `programStarter.start` unchanged, with the native list path as the single argument. `startPlayer` starts the same string with an empty argument list. `isThisProgram` compares the trimmed setting as a path, and `playerOnPath` returns the bare executable path. Every caller treats the setting as a file name, so switches cannot fit anywhere in it. I want one `PlayerCommand::parse` that all three callers use. It gives a `program`, an `argumentsFor(file)` and an `argumentsWithoutFile()`.

The parsing follows shell word rules, so people's habits carry over: single and double quotes, a backslash escaping the next character (including a blank or a quote inside double quotes), and a quote left open taking the rest of the line. `%f` stands for the list file, even inside a word like `--playlist=%f`, and `%%` gives a literal percent. When no `%f` appears, the file goes last. When there is no file, any argument that carries `%f` is dropped, so the start-up launch doesn't get a half-built switch. Spawning the program directly with a list of arguments, and never through a shell, avoids problems with the file path's own characters. The awkward case is an old setting such as an unquoted path with blanks. If the whole trimmed setting names an existing file, I take it as the program and don't split it. A blank setting gives an empty program.

`playerOnPath` should return `PlayerCommand::presetFor(path)`. That is the path quoted so it survives parsing, plus whatever switches that player wants for a list. Because switches may come before the file, an existing start-up test has to read the list from the last argument, not the first. The settings dialog test also has to expect the preset for players under `bin/`. Separately, a `Player/StartWithProgram` entry in the program options becomes a checkbox on the player page. It is stored only when changed, and a write fault is reported. `startPlayer` skips the launch when the option is false.

The table test should cover: a blank setting, an existing path with blanks, a quoted program with arguments separated by double spaces, `%f` inside a word, a backslash before a blank, double quotes with an escaped quote and `%%`, and an unclosed quote. It should check the program and both argument lists each time. It should also check that a preset for a folder containing both an apostrophe and a blank parses back to exactly that path.